Today every answer, including the journey search, is computed and written on the thread that serves the connection. A slow search therefore holds up the cheap answers (main page, station list, error documents), and there is no limit on how many searches run at once. The service should answer cheap requests at once, run searches on their own limited set of workers, and refuse a search with "Server je pretizen, zkuste to prosim pozdeji!" when too many are waiting. A reload should not disturb answers already in progress.

Right now SendAnswer takes the TcpSocket, the IndexedTimetable and the StationList, and switches on request.answer. For kJourneys it writes the header and calls SendJourneys inline, using SearchStorageOfThisThread, so one storage per connection thread exists and the search runs wherever the connection is read. SendHeader also passes the protocol through UpToNul before echoing it. Nothing here can separate a search from the rest, and the answer code is tied to a socket.

I want the answer code to write to a LineSender, not the socket, so the same functions can feed whatever output a loop or a worker holds. SendAnswer keeps the immediate answers and takes one ServedTimetable bundling the indexed timetable and the station list. That bundle is probably what a reload swaps, and a search job carries its own reference to it, so a search finishes on the timetable it started with. Searches get a separate entry point taking the job and a worker context, and the storage moves into that context instead of being thread-local. The kJourneys case in SendAnswer falls into the error path, so the loop has to route every search to the queue and must never hand one here. A refused request for the full queue gives the overload text through RefusedRequest. The UpToNul calls can go: request parsing now rejects a protocol token containing control bytes and strips control bytes from the error text, so the token echoed in the status line is already clean.

The header file needs the new declarations and the moved comment about echoing the protocol and always saying HTTP/1.0 on errors. Tests should pin down that a station list is answered while searches are busy, that a full queue yields the overload document, that a reload changes which station list answers, and that the thread count stays bounded.